The regex source and a few neighbouring files are not laid out the way the project's formatter would lay them out. Some statements are wrapped early at a narrower width even though they fit on one line. Others run past the line limit, and some trailing comments are padded to an odd column. As a result, running the formatter over the tree produces a noisy, unrelated diff, and reviews of real changes get cluttered with whitespace. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The regex object's code works, but its layout is inconsistent. The one-line test for hex characters is spread over a function body of three lines. The option mask built from PCRE2_UTF, PCRE2_ALT_BSUX, PCRE2_MATCH_UNSET_BACKREF, PCRE2_ALLOW_EMPTY_CLASS and PCRE2_DOLLAR_ENDONLY is broken across two lines with a continuation aligned under the first operand. Both pcre2_match calls in the matching loop are wrapped after data.get(). The condition that steps past a surrogate pair or a CR LF pair after an empty match is split in the middle of a parenthesised group. The two-digit group lookup in replace wraps its ternary so that the colon dangles far to the right. None of these shapes is what the formatter produces at the project's current line width, so each run of the tool rewrites them.

The cause is simply that this code was wrapped for a narrower limit than the one now in force. Several of these statements fit within the wider limit once their continuation indent is gone. Others are still too long as a single line and need to break after the assignment operator instead. The same holds elsewhere: the decodeGbk signature, the isGbkName return chain and the trailing comments in validUtf8At were aligned for a different width. In the other direction, the fromWidget return and the convertWhole line in appendGbkAsU16 exceed the limit and have to be wrapped.

I want to reformat with the tool rather than by hand. Hand-tuning each line would reproduce the same drift the next time someone edits nearby. The point is that running the formatter on these files should be a no-op afterwards. For the same reason I avoid restructuring anything to make it shorter. For example, I will not pull the surrogate test into a helper or split the ternary into an if. That would change more than layout and mix a behavioural review into a whitespace one.

The places that need care are the ones where a break moves inside nested parentheses. The empty-match advance condition has an outer conjunction with an inner disjunction of two grouped tests. After rewrapping, the surrogate-range test has to stay whole on one line and the CR LF test on the next, with the parentheses unchanged, so that the grouping reads the same as the semantics. The ternary in replace must keep its condition, its one * 10 plus the second digit branch, and its -1 fallback intact. The comments beside the UTF-8 overlong, surrogate and beyond-U+10FFFF checks only lose padding, and their text stays as it is.

Beyond the regex file, the widget conversion helper and the GBK decoding helpers get the same treatment so that the whole tree is consistent in one pass. Whether the formatter's configuration itself needs adjusting is something I still need to check. Probably it already holds the wider limit and the sources just never caught up, but I will confirm before relying on that.

Since nothing but whitespace and line breaks changes, the existing regex, replacement and encoding tests should pass untouched. No new behavioural test is called for. What is worth pinning down is the layout itself: a formatting check that runs the formatter over these sources and fails if it would change anything. That keeps them from drifting back. A token-level comparison of the files before and after would also confirm that only whitespace moved.